The unary operations, truth testing and int/float conversion for mpq, mpfr and mpc are spread across unrelated units. The float conversion of mpfr, for example, sits among the integer conversions. These operations should live in one floating-point unit and still be installed when the types are set up.

Right now the conversion unit's setup_convert_slots sets mpfr_number.nb_float to a small mpfr_float helper. That helper calls mpfr_get_d with MPFR_RNDN. The unit also sets nb_int and nb_float for mpq. Unary behaviour for the float types has no home of its own. I want a dedicated floating/unary.cpp with its own setup_unary_slots, which covers unary operations, bool, int and float for mpq, mpfr and mpc. It also exports mpc_unary_methods, which I declare extern in this header next to the other method tables. I drop mpfr_float and its assignment from the convert unit so the slot is not set twice with possibly differing results. The mpq int and float slots stay in the convert unit for now.

Slot setup has to run before the types are readied. So setup_type_slots calls setup_unary_slots after setup_integer_slots. Also, I leave the old comment trailing the new declaration line, which garbles setup_integer_slots' doc. I should tidy that. Tests should check that float() of an mpfr still rounds to nearest, and that mpc's unary methods are registered.